The task-details area on the right of the main window is an empty framed box until a detail view is put into it, so new users get no hint of what it is for. It should say to click a task in the list on the left, and the text should go away once the view arrives. Separately, the non-modal error line shows only the message. A new error with the same text as the old one cannot be told apart from it, so the line should also show the time it appeared.

Today the window only exposes `taskDetailsHost()`, and whoever builds the detail view (showTask1) puts it into that host by itself. The window therefore cannot know when the place is taken. If I put a hint label into the host's layout, it stays there beside the view. So I give the window a `setTaskDetailsView(QWidget*)` that owns the swap. It hides the placeholder, `deleteLater()`s it and nulls the pointer, then reparents the view into `m_detailsHost` and adds it to the layout. The null check lets a second call go through without touching a dead label. I build the placeholder in `buildWidgets` as a disabled, centered, word-wrapped QLabel. The code that now calls `taskDetailsHost()` to place the view probably needs to switch to the new setter, and I still need to look for it.

For `showError`, I prefix `m_controller.display().clock` to the label text, leaving out the prefix when the clock is empty. The tray message keeps the bare text. The existing test compares the label text exactly, so I relax it to `endsWith` the message. The tray assertion stays exact.